The 1M-row product search benchmarks report each case only by its numeric index, so reading results means cross-referencing the table of search cases by hand. Each benchmark row, for both the model-based search and the raw sqlite baseline, should show which kana, kind and size filters it ran with. Also, the size-only case should use a size value other than the one already covered by the other size cases.

Both BM_ProductSearch1M and BM_ProductSearch1MBaseline run over DenseRange(0, std::size(kSearches) - 1), and the output shows only the index plus a "rows" counter. I want a human-readable label on every result. Google Benchmark's state.SetLabel does this per run. I'll add a small helper in the anonymous namespace that formats a SearchCase into "kana=… kind=… size=…" with QStringLiteral and arg, then converts it to std::string. I'll call it in both benchmarks so the two sets of results line up when compared. kana can be null in some entries, judging by the check the formatter needs, so in that case I print "-". kind and size go through the existing text() helper, and empty strings just come out blank. I set the label after the timing loop so it stays out of the measured section.

Separately, the size-only entry currently filters on 規格3, the same value the combined cases use. Switching it to 規格0 gives a distinct size-only data point. The row counter will change for that index, which is expected. Nothing else needs to change.